In this test file, the IDE's main window is built through a separate type alias and factory function that nothing else uses. A reader has to jump away from the `TestIde` fixture to see what window it owns and how that window is made. Keep the same window and the same ownership, but describe them where the fixture declares them, so the fixture reads on its own.

At present a `MainWindow` alias, a `unique_ptr` over HWND with `DestroyWindow` as its deleter, and a `MakeMainWindow` helper sit above `TestIde`. The helper returns the window from `CreateWindowExW`, a visible overlapped `STATIC` window titled "Inventory - IDE", when `ui::win32::CanMakeWindows()` allows it. Otherwise it returns nullptr. `TestIde` then initialises its const `main` member from the helper. As far as I can tell nothing else in the file uses the alias or the helper, so they only add indirection. I'll check the rest of the file and any shared test headers before deleting them.

I'll spell out the full `unique_ptr` type on the member and brace-initialise it in place, with the same conditional and the same deleter. The alias's comment about `VBE.MainWindow.HWnd` moves into the struct's own comment. Member order stays as it is: `main` is declared before `automation`. The constructor body reads `main.get()` only after all members are built, and `automation` is destroyed before the window, so teardown order is unchanged. The nullptr case still works, because `unique_ptr` never calls `DestroyWindow` on a null pointer. Behaviour should be identical, so the existing tests that use `TestIde` are the check. They should pass both where windows can be made and where they can't.